A very long project name currently spills out of the import completion sheet and the main window's action and status bars. It can push past their fixed bounds or widen the window's minimum size. Long names should be cut at their end with "…" so layouts stay put.

Today the completion page of the import flow shows the project name in a plain label named completeProjectName. A plain label probably reports a size hint as wide as its full text. With a name repeated ten times, the label probably either stretches the fixed import sheet or gets clipped mid-glyph. The same likely holds for actionBarProjectName and statusProjectName in the main window, where it can also raise the window's minimumSizeHint. I want one shared ElidedLabel widget with a small minimum width. It should elide at the right edge to fit its contents rect and expose the text it actually paints through shownText(). Setting word wrap or scrolling would be the other option the code suggests, but a name is one line of identity, and cutting it keeps the bars compact.

The test in the import suite drives the state machine to ImportState::completed with a long name. It must pin three things. The shown text ends in U+2026. Its horizontal advance fits within contentsRect().width(). The label's rectangle, mapped into m_sheet, lies inside the sheet. QTRY_VERIFY is needed because elision happens after layout resizes the label. The main-window test checks the first two for both bars, plus an unchanged minimum size compared with a short name.